The loopback whois server in the test harness builds up the received query on its own thread, while test code reads that same string from the main thread to wait on it or check it. That is a data race, and tools or compilers may flag it or act on it. Tests should read the query without racing the server thread.

Today LoopbackWhois exposes a public std::string query. The server's thread appends to it one received byte at a time, stopping once "\r\n" appears. The tests read it from the main thread, either by polling until it equals kQueryLine or by checking it once the query ends. Nothing orders those accesses, so this is a genuine race on a std::string. An atomic will not work for a string, so I am going with a mutex. I make query private, guard it with a mutable std::mutex, and add a const Query() that returns a copy while holding the lock. Returning a copy matters, because a pointer or reference would let a caller read the string after the lock is released.

The server loop's own check also goes through Query(). The append takes the lock, and holding it only for the append keeps recv outside the lock. The listening flag stays a plain bool. The comment notes it is set before the thread starts. The tests that read query must switch to Query(). The bool flags they set from the server's callback become std::atomic<bool> for the same reason.